The session roster keeps its own copy of every session's status, and the session monitor pushes statuses into it. That leaves two sources of truth that can drift apart. When a query drops a session and then brings it back, or when a rename happens, the roster can keep a stale status or lose one the monitor still holds. I want the monitor to be the only owner of statuses. The roster should only show what the monitor decided, and fall back to the record-based status when the monitor has decided nothing yet. Rows should update once per batch of changes.

Today the roster holds a `statuses_` map next to `panes_` and `sessions_`. `set_status` and `set_statuses` write into that map and then copy the values into the matching rows. `apply` erases entries for names no longer shown and builds rows through `status_of`, which checks the map before the record-based default. `rename` moves the entry to the new name and `remove` erases it. All this bookkeeping exists only to mirror what the session monitor already decides. Every pruning rule is a way for the mirror to disagree with its source. A status pruned while a session is briefly unlisted does not come back until the monitor sends it again.

I'll drop the map and let the owner be asked instead. The Hooks struct gets a `status` callback that returns an optional status. A new private `read_status` asks that hook first. If there is no hook or it returns nullopt, it falls back to the existing logic: UNKNOWN without a record, STOPPED without a pane, SHELL for a shell tool, IDLE otherwise. `apply` reads every row's status through `read_status`, so a rebuilt list always reflects the owner. The push API turns into a notification, `statuses_changed(names)`. It re-reads only the named rows and calls `show` once if any of them differ. I keep that one-redraw-per-batch property of `set_statuses`. The alternative, keeping the map but syncing it more carefully, just moves the drift problem around.

`status_of` becomes a cheap lookup of the row already shown. For a name that isn't listed it falls back to `read_status`, so callers see what is displayed and not a freshly computed value that could differ before the next notification. `rename` and `remove` no longer touch statuses. After a rename the monitor has to answer for the new name, so I need to check that the monitor re-keys its own state on rename. Callers of `set_status` and `set_statuses` must move to updating the monitor and then calling `statuses_changed`, and whoever builds the roster must wire the `status` hook. The header comments should describe the owner instead of the roster's statuses.

Tests should pin down several cases. Without a hook, rows show the record-based defaults. With a hook returning a value, that value wins. `statuses_changed` triggers `show` exactly once when something differs and not at all when nothing does. Names not listed are ignored. A session that leaves the list and returns shows the owner's current status again.